When a capabilities dict that is bound once to a literal is used as the message of an `assert` (for example `assert desired_caps, desired_caps`), the analyzer counts that use as an unknown touch. It then stops reading the dict as that literal. An assertion message only reads the value, so it should not block the literal reading.

In `unreadTouch`, each occurrence of the name is checked against a series of harmless contexts. These are comparisons, membership tests, and being passed to a session or to a builtin that only reads. An occurrence that matches none of them is treated as a touch that breaks the literal interpretation. `assert desired_caps, desired_caps` gets through the second occurrence: it follows a comma, and the argument-start check probably treats that comma as an argument separator, but there is no call here. So it is likely flagged. I'll add an explicit rule. If the statement begins with `assert`, the name comes right after a comma, it is at depth zero, and it ends the statement (`j == t.size()`), it is the message and only read.

The depth and end-of-statement conditions matter. Without them, `assert f(a, desired_caps.pop(...))` could slip through, because a name after a nested comma or followed by more tokens is not just a bare message. The first occurrence, the assert's test, is the statement's truthiness check, which probably falls under an existing rule. This needs checking. For the test, I'll extend the existing literal case with `assert desired_caps, desired_caps` and keep the expectation of no diagnostic.